The PDF export's password boxes stop at 30 characters, so nobody can use a longer password even with 256-bit AES encryption. The encryption levels also have their own byte limits. A password longer than the chosen level keeps would be cut short without any warning, and the file would then not open with the password the user typed. Long passwords should be accepted whenever the chosen level keeps them whole. When a password is too long for the level, the export should stop with a message that names which password is too long and what the limit is.

Right now the dialog builds each password box with Box(30), which caps what can be typed at 30 characters. ProtectPdf clamps the level, encodes both passwords with EncodePassword (pdfDoc for levels 1 and 2), and refuses only characters that 128-bit encryption cannot store. It never checks length. The encryption probably truncates anything beyond its limit, so a long password would yield a file that does not open with it. I want the limits named once in the header: MaxPasswordBytes128 = 32, one byte per character, and MaxPasswordBytes256 = 127 bytes of UTF-8.

I'll add one function, PasswordTooLongText, that returns the reason or an empty string. It clamps the level exactly as ProtectPdf does, checks the Master Password and then the User Password, and compares the encoded byte size against the limit, so exactly the limit still passes. A password that fails to encode is skipped, because the existing "cannot store" message covers that case. For 128-bit the message counts characters and suggests AES. For 256-bit it counts bytes and notes that a non-ASCII letter takes two or more. The dialog calls this function in ExportClicked before handing the protection to the run, shows "Password Too Long" and returns. ProtectPdf calls it as well, after the encoding check, so no other caller can write a truncated file.

The box itself should no longer impose a limit, so I'll set it to 32767 and let the level decide. A test should export a 40-character password at 256-bit AES and show that the file stays locked with no password and with its first 30 characters, but opens with the whole password. The same password at 128-bit RC4 should write no file and produce exactly the message stating 40 characters against a limit of 32.